Some spell card files use -1 as a step number to mean "this never happens". Examples are EXPLOSIONNO=-1, ENDNO=-1 and SPELLVOICEnnPLAYNO=-1. Today these cards fail to load, and so does the fighter whose character parameter file lists them. A negative step should load and simply never fire. A step past the card's last step should still fail the card and its fighter.

Today CSpellCardSetting::IsWithinTables passes every step number through IsStep. That covers the climax, finale, explosion and end steps, SHORTATTACKSETNO and the one two past it, and each voice's playNo. IsStep refuses anything below zero, so a -1 that only means "never" rejects the card. CCharacterParameter::LoadFile then fails as well. Most of these numbers are only compared with the current step and never index a table, so a negative one cannot go out of range. SHORTATTACKSETNO is the exception: the card probably steps to it and to it plus two. It keeps the full IsStep check, and the others get only the upper bound against kSpellStepCount. The header comment should say a negative step never comes.

In the card's own test, a per-row flag marks which keys accept -1. In this file, I want a character-level test through SPELLB=Card.txt. EXPLOSIONNO=-1 together with a voice playNo of -1 should load, and so should ENDNO=-1 alone. In each case the stored values should be -1 where set and 0 elsewhere, read through GetSpellCard(1). EXPLOSIONNO=11 should still fail the fighter's load.